The flash-read and flash-write sequences still expose form-era entry points named after buttons and timers (Button3Click, Timer3Timer, Button2Click, Timer2Timer), and their states exist only as bare numbers 0 to 10. Callers and tests should drive both sequences the same way, without widget names. States should carry names that say what each tick does, while ReadState and FlashState keep reporting the same numbers.

Today FlashReadSequence wraps Arm() and Tick() in Button3Click and Timer3Timer, and FlashWriteSequence does the same with Button2Click and Timer2Timer. ReadState and FlashState return the raw int state_. Comments describe steps as "state 6" and "state 7". Since the base class already holds the arming and the tick, I will make Start() and Tick() public on FirmwareSequence and drop the per-class wrappers. That is simpler than renaming four wrappers. The base class also gets a SequenceState enum whose values keep the old numbers, so logs, traces and ReadState()/FlashState() still read 0 to 10. Those two accessors cast State() to int. The range set-up moves into the base, and each sequence overrides AcceptRange() returning bool instead of SetUpRange(). FlashRead's override needs its body reworked to match.

The header comments should name the steps SendBlock and FinishBlock and the flash-read timer instead of Timer3. The tests have to call Start() and Tick() and use the FlashWrite/FlashRead timer names with "write off"/"read off". TickWriteTo(6) still works because the numbers are unchanged. The tests should pin down that an idle Tick() sends nothing. They should also check that a refused range ends with CmdEnterFlash followed by CmdResetPd.